The update settings switches are tested only through mouse clicks. Nothing shows that a screen reader or voice control toggling "checks" or "downloads" actually writes the updater's setting, or that the accessible checked state matches what the updater holds afterwards. I want that covered, so assistive-technology users can rely on these switches.

Today the update settings view test drives the switches by emitting `clicked` on the pane's checkboxes. It confirms that a click writes the updater and that changes made elsewhere move the switch back. The path an assistive client takes is not covered: it goes through the accessible interface's toggle action, not a clicked signal. It could skip the view's write, or leave the reported checked state stale. So I want a test that acts the way a client does. It toggles `pane.checks()` and `pane.downloads()` through a small accessible-client helper, then checks two things: the updater's `automaticallyChecksForUpdates` and `automaticallyDownloadsUpdates` flip, and `state().checked` on each node matches.

The same helper is being adopted in the agent section, reader window and settings shell tests. I include its header here rather than calling `QAccessible` directly. The case worth pinning is turning checks off again. The updater may then change or keep downloads, so I don't assert a fixed value for downloads. I only assert that its accessible checked state equals what the updater reports. Each toggle is an `ASSERT_TRUE`, because if the action isn't found, the checks after it mean nothing. No production code should need to change if the view already writes on toggled/clicked; if this fails, the view's handling of the toggle action needs a look.